Moving files across file systems fails when the destination is FAT or a network share. There the copy step cannot start at all, so an import or archive onto such a drive is refused. Copies should work on these file systems too, with the same guarantee as elsewhere: a move that fails, or a process that dies partway through, must leave every file as it was before or as it is after. No half-written file should be left where a photo or GPX file is expected, and undoing a change should clear away whatever a cut-short copy left behind.

Today `JournaledMoves::copy` asks `create_unnamed` for a file in the target folder and throws `move_failure` on any error. It then copies the bytes, syncs, records the copy's identity in the journal and syncs that, and only at the end links the descriptor to `move.target()`. The design depends on unnamed files: a copy that fails simply vanishes when its descriptor closes. FAT and network file systems answer `EOPNOTSUPP`, so the move fails before any bytes are written.

When I get exactly `EOPNOTSUPP`, I fall back to a named file next to the target. Its name is the target plus a suffix of this program's own. I create it with `create_new`, fill it the same way, and at the end use `move_without_replacing` onto the target instead of `link_unnamed`. The rename stays within one folder, so it should not hit `EXDEV`. I don't write straight into the target name, because a partial file there would look like a real photo and undo could not tell it apart. I keep the suffix fixed and derive it from the target so undo can find the leftover from the journal alone. If any step fails after the file exists, I close it and remove it. If that remove fails, or the process dies mid-copy, the file stays. So `undo_change` also walks every journaled move, probably with `move.to` matching `move.target()`, and removes the in-progress path when it exists as a regular file. A leftover of that name is this change's, whatever it contains.

The fault-injection tests gain a third case: cross-device to a folder without unnamed files. The failing effects need a switch that makes `create_unnamed` return `EOPNOTSUPP`. `cross_devices` must now refuse renames only between different folders, so the same-folder rename still goes through. The step counts change accordingly, and every injected fault or death must still leave before-or-after.